The race state machine tests have two separate cases for one rule: when a host is connected, the window buttons defer to it. One case checks that READY and START do nothing. The other checks that ARRIVAL only sets a manual arrival. Merge them into one test that states the whole rule, so the suite is shorter and reads as a specification without losing any coverage.

At present, ArrivalButtonWithHostConnectedOnlySetsManualArrival starts the race through race.OnStart() with a host connected and then checks that the arrival button only sets ManualArrival. Further down, ButtonsActOnlyWithoutAHost checks the other side of the rule. With a host connected, OnReadyButton and OnStartButton leave the state at kIdle and send no replies. Once the host drops, OnStartButton moves the state to kStarted. Both tests describe how the buttons yield to a connected host, but they sit apart, and the arrival test reaches the started state through a host-side call rather than through the button. The other test files are being trimmed in the same spirit, with overlapping host-link and fuzz cases folded together or dropped.

I'll turn the arrival test into WindowButtonsGiveWayToAConnectedHost, with a one-line comment stating the rule. It runs the ready/start checks first. It then disconnects so that OnStartButton really starts the race, reconnects, clears the replies, and presses arrival. This reuses the start-without-host step in place of OnStart(), so a separate ButtonsActOnlyWithoutAHost adds nothing and can go. The assertions to keep are these: the state stays kIdle and the replies stay empty while a host is connected, the state becomes kStarted once the host is gone, and ManualArrival is set when arrival is pressed with a host connected. The remaining arrival expectations stay the same.